The literal reference lookup decides what counts as Chinese by asking whether a character takes two bytes in code page 936. Every Han character outside GBK, including CJK Extension A and the later blocks, is therefore answered 不是汉字 and written as ### in converted lines. The fast dictionary now recognises these characters and holds pinyin readings and Wubi-86 codes for many of them. The reference must give the same answers, or the differential tests cannot vouch for the fast path. Quwei codes for GB2312 punctuation and symbols must keep working.

Today `look_up` encodes the first code point with `cp936::encode`. It returns 不是汉字 whenever the encoding is one byte long, and `item_alone` repeats that test on its own to write ###. The meaning of "Chinese" here is really "two-byte GBK". A character such as 㐀 or 𠀀 fails that test, so it never reaches a table, even though it is Han. The fast `Dictionary` now decides through `is_han_character` in `outcome_of_text` and carries a set of beyond-GBK data, so the two paths disagree on exactly those characters. The differential test will sweep 0x3400 to 0x323AF to show that.

I want the Han test and the quwei test to be separate questions. Quwei is a property of GB2312 bytes, not of being Han, and a quwei typist types 。 as 0103. So in `look_up` I compute `in_gb2312` first, meaning two bytes with both at or above 0xA1, and answer the 区位 kind from it before any Han check. After that, anything not `is_han_character` answers 不是汉字. This has a consequence I accept on purpose. A two-byte GBK symbol that is not Han, asked for pinyin or Wubi, now answers 不是汉字 rather than whatever the tables gave, probably 暂缺. That matches `outcome_of_text` on the fast side, which now reports NotChinese for such text.

The existing table logic moves unchanged into `table_answer`. The one difference is that its 区位 branch now just answers 暂缺, because the GB2312 case is handled earlier. `look_up` then falls back to the beyond-GBK data only when the tables say 暂缺. I could instead branch on "beyond code page 936" up front, but falling back on 暂缺 is simpler. It also cannot change any answer the tables already give. `beyond_gbk_answer` looks the kind up by its window name in a new `DictionaryTexts::beyond_gbk` map. It answers only when the text is exactly one code point, which I check by comparing `units` with the text size, so a surrogate pair counts as one character. Its output follows the plain-table format: each reading is tone-marked with `mark_tones` and followed by two spaces, and each code is followed by one space. The stored values are ASCII, so widening them byte by byte is enough. Kinds with no table, such as 98五笔, stay 暂缺.

`item_alone` must stop calling the encoder itself. It should derive ### from `look_up` answering 不是汉字. Otherwise a beyond-GBK Han character would still be written ###, and a two-byte GBK symbol that is not Han would be written 不是汉字 rather than ### in line conversion.

The data comes from `add_beyond_gbk_sources`. It reads the pinyin and Wubi-86 beyond-GBK tables from the sources folder: the character is the text before the tab, and the values come from `split_words` on the rest. A missing file opens as an empty stream and adds nothing, so older source folders still work. The fast side's loader treats a missing file the same way. The header needs the new field and declaration, and both includes for `han_character.h` are needed.

The test should check that every Han character not in two-byte GBK gives the same answer from both paths for every kind. For pinyin and Wubi-86, it should also require that more than 20000 of them are found, so the data actually loads. A mixed line should cover words, punctuation, full-width forms, Extension A and the supplementary planes, converted both by words and character by character.